When getInfo is asked for partitions with no argument, the sfc module always hands back null. Callers therefore cannot reach the partition offsets and sizes that the settings page currently shows. The NOR chip table on that page is also not tied to whether the policies use NOR flash. Callers need that partition map, and the NOR table should appear only when the policies actually use NOR.

Today the header comment on getInfo says that INFO_PARTITIONS with a null argument sets *out to null because there is "no form". Now the module has a settings page, and that page keeps a QMap<qint64, qint64> of offset to size through get_partition_map(). The null-argument request should hand back that map, or null when no page exists. For INFO_PARTITIONS, only the documentation changes in this header. The actual dispatch in getInfo still needs a look, to be sure it returns 0 and passes the page's map.

The page also has to decide whether to show the NOR chip table. The module already works this out privately through nor_path(), meaning SFC or SPI NOR. I'll expose it as a public uses_nor() rather than have the page reparse the policies. It reflects the last reload, so the page must query it after a reload. Tests should check that the null-argument request returns null without a page and the page's map with one, and that the chip table follows uses_nor().